Page labels can only be drawn through a QPainter today. Everything that decides how a label sits on the device is worked out inside the paint loop and then thrown away: where its text box starts, whether and where it must be clipped, the scale from the fine resolution, and what it shows (composed glyph lines, rich paragraphs or a rich document). Another output path, such as writing PDF content directly, needs exactly that information so it draws the same lines in the same places and clips the same labels. It should be available per label, at a given resolution, and give the same result the painter uses.

Right now `PagePainter::paint` does two jobs in one loop over `page.items`. It computes each label's cell and text box in device pixels, decides clipping with `staysOnLabel`, and picks what to draw. For a rich label that is the `RichLinesLayout` from `rich_->laidOut` when `item.lines` exists, otherwise a `QTextDocument` from `prepared` or `documentFor`. For a plain label it is the glyph runs from the typesetter. Then it draws. Nothing outside the painter can reuse that decision. A writer that emits glyphs itself, the way the PDF content code is starting to with `glyphRun`, `fillPath` and the new `fillRects` overload, would have to copy the logic. The two paths would then drift apart.

I will split the deciding from the drawing. A public `place(doc, item, dpi)` returns a `PlacedLabel` value holding everything the drawing needs: `clipped`, `clip`, `origin`, `scale`, `fineBox`, the moved-out `runs`, and a `paragraphs` or `document` pointer. `paint` then calls `place` for every item and only acts on the result. I keep the font cache fill (`fonts_` from `doc.fonts`) inside `place`, because `place` can be called without `paint` and the typesetter needs those fonts. The per-run `scale = dpi / kFineDpi` now lives on each label. That costs nothing and lets a caller see it without knowing `kFineDpi`.

I could instead add a second drawing entry point that takes a PDF sink. That would tie the painter class to the PDF types, and the branching on paragraphs, document or runs would still be duplicated inside it. A plain value describing the label keeps `PagePainter` ignorant of its consumers. The only awkward part is that the paragraphs and document are borrowed pointers into `rich_`'s caches. I note in the header that a label's paragraphs stay good only until the next label is placed, since `laidOut` may reuse its storage. `paint` respects this because it draws each label before placing the next.

The clipping rules must come out identical. For rich labels the old code turned clipping off only when paragraphs existed and stayed on the label, so `clipped` is true when there are no paragraphs or `staysOnLabel` fails. For plain labels `clipped` is simply the negation of `staysOnLabel` with the same `linesBox` and `reach`, infinite when `holdsMarks`. `clip` is `cell.intersected(box)` for both, as before. In `paint`, rich labels are recognised by `paragraphs || document`. That holds because whenever paragraphs are null for a rich item, one of the two document routes is always taken. Plain labels leave both null and fall through to the glyph-run drawing. That part keeps its scale-of-1 shortcut of drawing at `origin` directly, and the barcode handling after it stays as it was. The typesetter's `Lines` can no longer be const, because its runs are moved into the label.

Outside this file, the header gets the `PlacedLabel` struct and forward declarations for `RichLinesLayout` and `QTextDocument`, plus includes for `QGlyphRun` and `QRectF`. The PDF side probably becomes the first caller of `place`. I still need to check whether it handles the `document` case, or only runs and paragraphs.

A test should pin down that painting is unchanged. Render a page with plain, mark-bearing, overflowing and rich labels (both the paragraph and the document kind) at the fine resolution and at another dpi, and compare against the earlier output. Separately, `place` should report `clipped` true for text spilling past its cell and false for text that fits, and `scale` equal to dpi over the fine resolution. For a rich label without `lines` it should give a non-null `document` and a null `paragraphs`.